The offscreen rendering tests for the flat (orthographic) views can read back a single pixel, but they cannot tell where a coloured shape ended up or how big it is. Tests should be able to check that a drawn layer appears at the expected place and size, and that nearer layers cover farther ones, with some tolerance for blending and antialiasing.

Today the test helper header has pixelAt, which flips the row so callers can address the image with y counted from the top and get back an SRgb. It also has a PNG dump for looking at a frame by eye. That is enough to sample one point, but a test that wants to assert "the red square sits centred at this spot with this width" would have to guess coordinates. Those guesses break as soon as the pan, zoom or viewport size shifts by a pixel. The ortho canvas now documents a depth convention, with layers stacked from z = 0 upward and nearest at 0. So tests will probably want to confirm which layer wins where two overlap, and that needs both position and coverage.

I'll add a tolerant colour comparison, isColour, with a default tolerance of 40 per channel, so blended edges still match. I'll also add a full-image scan that returns the bounding box of the matching pixels in top-down window coordinates. The box carries width, height and centre so tests can compare against expected geometry. An empty result (right < left) must be distinguishable so a missing shape fails cleanly instead of producing a bogus box. The first hit initialises the box before min/max. Using a bounding box rather than a pixel count keeps assertions simple. Its weakness is that stray pixels of a similar colour anywhere in the frame inflate the box, so test scenes should use distinct colours. Tests should pin the centre and size within a pixel or two. <algorithm> is needed for std::min and std::max.